Stores such as label types and favorites can only be filled by reading their file from disk, and nothing can say what a save would write without doing the save. We want to load a store from bytes already in hand, or from "no file", and ask beforehand what its save would write: nothing, or content with or without a backup. This lets callers preview or compare a save without touching files.

Today SyncedFile::SaveStore decides what to write inside the lambda it passes to Save. When the last load did not read the file wholly and nothing changed, it returns nothing. Otherwise it returns content(). A second lambda answers !fileWhollyRead for whether the old file is kept as a backup. This decision is the same for every store, but it lives only inside the save. A store cannot state what it would write without locking and writing the file. I'll lift it into a static PlanStoreWrite that returns the bytes plus a keepBackup flag, or nullopt when the file stays untouched. SaveStore will call it from the same lambda. The plan has to be made after merge runs, because merge may find the file damaged and clear fileWhollyRead. Computing it up front would be wrong. The backup lambda then reads plan && plan->keepBackup.

Each store gets a PlannedWrite built on PlanStoreWrite. Favorites also answers nothing when it was never loaded, matching SaveFavorites doing nothing then. The loaders get bytes-based twins that share one LoadFrom with the file path.

Tests should pin down three cases. First, nullopt for a partially read file that is unchanged. Second, a partially read file that changed gives content with a backup. Third, a wholly read file gives content without a backup.